The top-level usage message (printed by tavrendel-cli) lists each command only by its name and operands, for example "export ARCHIVE [OUT]". A user sees what to type but not what each command does, so they have to run every command with --help to find the right one. The usage should also give a short one-line description of each command, with the descriptions lined up in a column so the list is easy to scan. The exit-status notes and the rest of the message stay as they are.

Today printUsage loops over the commands table and writes two spaces, the name, a space and the operands for each entry. The Command struct holds the name, the operands, the operand bounds, a long help text and the runner, but nothing short enough to serve as a description in a list. The help texts are several wrapped lines each. Their first lines break mid-sentence, so cutting the first line or first sentence out of help would give ragged, truncated summaries. I would rather add a separate summary field to Command and write one short phrase for each of export, import and check. Keeping it in the same table as the other per-command data means a future command cannot be added without one.

For alignment, I build the usage string ("name operands") and pad it with spaces to a fixed 22 columns before the summary. I could compute the widest usage at run time, but the table is a small constexpr array whose entries I can measure. "export ARCHIVE [OUT]" is 20 characters, "import TEXT ARCHIVE" is 19 and "check ARCHIVE" is 13, so a fixed width leaves at least two spaces before every summary. The padding is 22 minus the usage size in an unsigned type, so it only works while every usage stays under that width. Anyone adding a longer command has to revisit the number.

A test should pin down the exact usage text: each command line starts with two spaces, each summary begins in the same column, and the trailing notes about --help, --version and exit status are unchanged. Each command's own --help output should be checked to confirm it still prints the full help text and not the summary.